When the audio device takes longer than the latency to open, the note events queued during the opening lose their relative timing: the clock anchors as if the earliest event were stamped only a latency ago. Those events should keep their spacing, with the slow opening handled like any other stall.

Today `FrameClock::anchor` clamps the anchor stamp to the later of the event's stamp and `now` minus one latency, converted through `framesPerMicrosecond_`. The header comment calls such an event "late" and says it "does not hold back the ones after it." The trouble is that the mapping from stamps to frames is anchored on that moved stamp. Any event stamped between the real earliest stamp and the clamped one then maps to a frame before `anchorFrame_`, so it lands in the past. A burst played while the device opened gets squashed together instead of keeping the spacing the class comment promises.

I will anchor on `stamp` as given, keeping `anchorFrame_` at `frame` plus `latencyFrames_`. Then a long opening shows up as the device running behind the mapping. That is a stall, which the class comment says the clock already handles further down, so I won't keep a second special case. I will update the class comment and the `anchor` comment to match. I still need to check that the stall path copes with a lag already present at the first observed period, since `lastObserved_` starts at `now`. A test should anchor with a stamp older than `now` minus a latency and check two things. First, later events keep their stamp spacing relative to the anchor. Second, the stall handling then brings the clock back in line with the device.